Reading one value from profile text first splits the whole text into a vector of lines and then searches for the section. This happens for every lookup, so large profile files, or many lookups against one file, cost far more than needed. The lookup should stay just as correct while doing far less work.

At the moment ReadProfileValueFromText calls SplitLines on the whole content, passes the result to FindSection to get the bounds of the section, and then runs ParseKeyLine on each line inside those bounds. That builds a full container of lines even when the key sits near the top. My plan is to walk the content one line at a time, slicing string_views at each '\n'. A flag records whether I am inside the wanted section. SectionName tells me when a line opens a section: if I am already inside the section, that line ends it and I return nullopt; if not, the flag becomes EqualsNoCase of the name against section. Lines outside the section are skipped.

This has to keep FindSection's rules as I understand them: the first matching section counts, and it runs until the next section line. That is probably so, but I should check that SectionName recognises header lines exactly as FindSection does, and that SplitLines does not handle '\r' or a trailing empty line in some way this loop does not. Tests should cover a key in the first of two sections with the same name, a key after a later section, and a final line with no newline.